Unit references in consists and activities, such as WagonData or EngineData lines, are misread when the values are separated by runs of blanks and tabs. This includes the run right after the "(". MSTS takes the first value as the unit name and the next as its folder, however wide the gap. Our tools do not, so the loose-consist editor, Replace, the dependency tree and the consist check can end up with the wrong name. They can also warn about missing quotes for a valid line. All readers should agree with MSTS on such lines, as real corpus files contain them.

The consist check currently treats more than one blank or tab between two bare values as an unquoted name with blanks. Its tests expect a quotes warning for "my  hopper", and a tabbed reference only counts as tested when it has one parting character. That is stricter than MSTS. MSTS reads "hopper  Hoppers" as name and folder. The amtrak corpus has an ATSF880 line in C-YCMC1.con that parts its values this way, and the activity references can be rewritten with extra blanks after "(". I also suspect some readers treat the empty text before the first value, after a run following the bracket, as the name. I still need to check each reader to confirm that.

The readers are LooseText::unitReferenceName, with and without the engine flag, LooseText::unitReferencesIn, LooseText::unitNamesIn, and DependencyScan::readUnitReference. They should all split on runs of blanks and tabs the way one blank splits, both before the first value and between values. Quoted values must still keep their inner blanks and tabs. A single lone value must serve as both name and folder. I would rather have one shared notion of a parting run that every reader uses, probably in common/MstsText.h. Patching each reader separately risks letting them drift apart again. A name with real blanks still needs quotes, so "my hopper  Hoppers" should keep its quotes warning.

The edge cases are runs after "(", mixed blank and tab runs, and trailing runs before ")". Other cases are a quoted name followed by a tab and then a bare folder, a quoted folder, and a lone value. The line itself is indented with tabs before "WagonData (", and that indentation must not confuse anything.

The new test in this file should cover all of those cases for both wagon and engine forms. It should check that every reader returns the first value as the name. It should check that unitReferencesIn gives one reference with the .eng or .wag extension, and that readUnitReference gives the right folder. The consist check tests need updating so multi-blank gaps are clean or report only the missing unit. The editor needs a corpus test where Replace writes the new reference without a false length warning.